Discarding received input currently forgets only the bytes the channel has already buffered. Anything still waiting in the serial driver arrives later and reads as a fresh reply. A discard should drop everything received so far, and only input, on Linux and Windows alike.

Today `discardReceived` just clears `buffer_`. The device interface offers no way to drop the driver's input queue on demand. Input is purged only by `setUp` when the port is opened and by `close`. So stale bytes the driver still holds get picked up afterwards, probably by the worker, and `Read` hands them out as new data. Closing and reopening the port would also drop DTR and redo the line set-up, which is too heavy. Purging both queues would risk output the driver has not yet sent. So I want an input-only purge on the device, which I'm calling `purgeInput`. The Linux implementation uses `TCFLSH` with `TCIFLUSH`, and the Windows one uses `PurgeComm` with `PURGE_RXCLEAR`. Both do nothing on an invalid handle or descriptor.

Order matters. I purge the driver first and then clear the buffer. That way anything the driver held and the worker moves over in between is still caught by the clear. When the port is closed, I skip the device call and only clear the buffer. While I'm here, the comments on `setUp` and `close` should state the purge behaviour for each platform, and I still need to check the Linux code to confirm that it leaves output queued by a previous opener. A test with a fake device should pin three things down. `purgeInput` runs before the buffer empties. It is not called when the port is closed. A `Read` right after a discard returns -100 unless new bytes arrive.